Music does not work in builds without threads, such as the browser build. Today the music interface always decodes songs ahead on a background thread. A threadless build still needs to keep songs decoding while they play, so music sounds there too.

Right now MixerMusicInterface::Start creates a SongDecoderThread the first time a song starts. It fills kStartFrames on the spot and then hands the SongStream to that thread, which keeps it topped up. In a build with ORRIN_NO_THREADS that object cannot run. Without it, a song would play its first frames and then run dry. The app is already moving to a frame-driven loop there: RunFrame, with loading done in slices. So the decoding should also be driven from the main loop.

I will keep one member, decoder_, and switch its type with a compile-time alias in the header. Threaded builds keep SongDecoderThread. Threadless builds get a stepped decoder with the same Add interface. Start then builds whichever decoder the alias names, so I avoid scattering #if through Start. In Update, after CollectRetired, the stepped decoder gets a Step call, and only in threadless builds. decoder_ is null until the first song starts, so that call must be guarded. Update probably runs every fixed update, so a test should check that a long song keeps sounding past its start frames without a thread. It should also check that a stopped song's stream is still retired.